Today a repair pass can only be guided when a slice-checksum file such as a PAR 2.0 set accompanies the input. Without one, every find the pattern makes is taken at face value, even when the file's format is known and its own structure could show which finds are real. When no checksums exist, a file of a recognised format should be repaired the same one-pass way, with its structure deciding finds a region at a time. This matters because most damaged files come without checksums.

Right now the guided pass state, RepairEngine::Guide, owns a GuidedPlanner by value and always builds a SliceProof from the Expectation. The planner reads the checksums and decides finds a slice at a time, and the copy is written close behind. Everything about the guide therefore assumes checksums. A pass led by the file's structure has no Expectation, no MD5 proof and a different planner, so the guide cannot hold it in its present form.

Removal and SlicePlan are moving into a common header, verify/StretchPlanner.h, alongside a StretchPlanner interface that GuidedPlanner now implements. Because of that, the guide can hold the planner as a std::unique_ptr<StretchPlanner>, and a second constructor can take a RegionGuide together with the StructureWalker and how its walk ended (WalkEnd). I keep a raw RegionGuide* next to the owning pointer so the engine can reach region-specific calls without a downcast. The proof stays a unique_ptr but is left null when the structure guides, since no slice MD5 exists to check the copy against. The walker is held by pointer because the walker set owns it. I considered a second, separate guide type, but the write-behind, unheld-bytes and declined bookkeeping are the same for both, so one struct with optional parts is simpler. The comments on declined and on the struct now speak of evidence rather than checksums.

Everywhere that used planner. must now use planner->, and every use of proof needs a null check. Tests should show three things: a checksum-guided pass still behaves as before; a structure-guided pass removes no byte the scan did not find; and the copy is written correctly without a proof.